When a text file is read as lines and written back, each line is decoded to text and re-encoded as UTF-8. A hand-edited file in an 8-bit character set therefore comes back with its non-UTF-8 bytes replaced. Lines that are not edited should keep their exact bytes through a rewrite. Callers also need to know which lines did not decode cleanly, so they avoid turning those lines into text and back.

Today `readLines` takes the bytes from `posixfile::readFile` and passes them through `decodeText` and then `splitLines`. Everything downstream sees only `QString`, and `writeLines` encodes those strings on the way out. Once the file is read, its original bytes are gone. I want a reader that keeps each line's bytes next to its text, plus an `exact` flag. The flag is set when a stateless UTF-8 decoder reports no error, meaning the text converts back to the same bytes. I also want a writer that emits the stored bytes unchanged, each ended by CR LF. The writer goes through `replaceFile` and honours `forcedWriteError`, as `writeLines` does. I split on raw bytes rather than decoded text because CR and LF are single bytes in UTF-8 and in the 8-bit sets such files use.

There are edge cases to handle. A UTF-8 BOM is skipped. CR LF counts as one terminator, and a lone CR or LF also ends a line. A final terminator does not add an empty line, probably matching `splitLines`. A UTF-16 file is decoded as before and its lines are stored in UTF-8. Tests should pin down several things. An invalid-UTF-8 line must round-trip byte for byte and come back with `exact` false. BOM and terminator handling must match `readLines`. An empty file must give no lines. A forced write error must be reported. The callers that rewrite files still need a look so they can switch to these functions.